A write to the radio says "done" as soon as the radio has acknowledged the last block and END and finished resting. Nothing confirms that the radio actually holds what was sent, so a write that ended up wrong can pass unnoticed. After a write, the radio's whole memory should be read back and compared with what was sent. If it differs, the user should be told plainly and pointed to the backup taken before the write. A command-line user whose pipeline does its own verification should be able to skip the read-back with --no-read-back.

Today RadioWork::write hands the gather and a backup callback to Transfer::startWrite and reports whatever comes back. Progress is a single blocksWritten_ counter, updated in onBlockStarted for write blocks and fed to Wording::transferFailed. The backup path from keepRadioBackup only goes to the listener and is not kept. Rest countdowns go out through onRestCounted. The Transfer side is gaining a read-back session after the write's rest, plus a ReadBack switch on startWrite, and it can report a failure that carries a mismatch. RadioWork needs to pass that switch through and handle what comes back.

I thread a Transfer::ReadBack argument through RadioWork::write into startWrite, and the Write command chooses it from its new flag. I replace blocksWritten_ with a small progress_ struct that holds the blocks written and a readingBack flag, and I reset it in begin. There I also clear a stored backup_ path, which keepRadioBackup now records whenever the backup succeeds. I could have kept a separate bool next to the counter, but transferFailed wants both facts. Handing it one progress value keeps its signature from growing every time the phases change.

During the read-back I don't want the block-by-block display to start over as though a fresh read were running. A new onReadBackStarted sets readingBack, and onBlockStarted returns early while it is set. The status instead shows a single line saying the radio is being checked. That line and the rest countdown are both progress text, so I rename onRestCounted to onProgressSaid and use it for both. Listeners elsewhere probably need the same rename, and that still needs a look.

In onFailed, a failure with a mismatch gets its own wording, Wording::notKept, which includes the backup path. Other failures still go through transferFailed, now with progress_. An edge case worth covering is a mismatch reported when no backup path was recorded, with backup_ empty; the wording has to cope with that. Tests should pin down five things. First, blocks during the read-back don't reach the listener. Second, the checking message is said once. Third, a mismatch failure produces the not-kept text naming the backup. Fourth, a failure partway through the write still reports how many blocks were written. Fifth, begin clears both the progress and the backup path, so a second run doesn't inherit them.